The C++ sources are formatted inconsistently. Some short functions keep their whole body on the signature line, and some statements are wrapped at different widths. I want the code to follow one formatting style throughout, so diffs stay clean and readers see the same shape everywhere. Behaviour must not change.

In this header, `is_code_char` and `ends_sentence` each put their entire body after the signature on one line. `is_terminal`, right beside them, already places its return on its own line. The same split appears in other files, in helpers such as `is_joiner`, `flag`, `share`, `logistic` and `Assets::available`. Some wrapped conditions elsewhere would also fit on a single line, and others run longer than they should. The cause is probably the formatter settings rather than hand edits. I plan to settle the rule once, with short function bodies never collapsed onto the signature line and one line width everywhere, and then reformat every file in a single pass. Editing a handful of spots by hand would drift again.

This is whitespace only. The body of `is_code_char` keeps the `c < 128` guard before it indexes `kCodeCharMask`, and `ends_sentence` still treats a terminal or a newline token as ending a sentence. No test needs new assertions. The existing suite should pass untouched, and a formatter check in the build, if there is one, should pin the style from now on.